The file registry tests carry a separate case just to check that a decoded file, once given back and evicted, leaves the release queue at once. That case repeats setup that the shared-parse test already does: it opens a path, decodes a frame, and drops the reference. I want this check folded into the existing test, so the suite stays lean while still guarding the release-queue behaviour on eviction.

Today ThreadsOpeningOnePathShareOneParse has several threads open one path. It then checks that they share one parse: the reference count equals kThreads, there is one registered file, and there are no unused files. EvictedFilesLeaveTheReleaseQueueAtOnce is a separate test. It builds its own Registry, opens paths[1], decodes frame 0 through CDicomImage::Of, and lets the result go out of scope. It expects ReleaseQueue().Count() to be 1, calls ReleaseMemoryNow, and expects the queue and the registered count to be 0. It ends with WaitForDeletions. Its setup is a subset of what the shared-parse test already holds in refs, so the standalone case is mostly duplication.

I will append those steps to the shared-parse test. I decode frame 0 through refs[0], and I assert the pixels are non-null so the file lands in the release queue once unused. Then I clear refs to give back every reference. I expect exactly one queue entry, which also confirms the shared file counts once and not per thread. After ReleaseMemoryNow the queue and RegisteredCount should both be 0, and WaitForDeletions drains the deferred deletion before the Registry is torn down. Then I delete the old test.

The decode has to happen while references are still held, or the file could already be unused. Clearing the whole vector matters. If any thread's reference lingered, the file would stay referenced and eviction would spare it, so the count of 1 would mislead. The other tests in the file stay as they are.